The constructor that arms the kill hook keeps the raw `LENTAVO_KILL_AT` value in a local with a generic name. That makes the parsing harder to follow next to the environment variable it comes from. The local should be renamed to match that variable, with no change in behavior.

Today `arm` reads `LENTAVO_KILL_AT` into `spec` and returns early if it is unset or has no colon. It takes the part before the colon as the kind name, and a trailing '+' on that part sets `armedAfter` and shortens the length. It compares that prefix against each entry of `kinds` to set `armedKind`, then parses the number after the colon with `atol` into `armedAt`. The name `spec` says nothing about where the string comes from. I am renaming it to `at`, after the variable's suffix, so each use reads as "the kill-at value." A longer name would work too, but `at` is short and sits well beside `armedAt` and `colon`.

This is a pure rename of one local inside one function. Every use changes together: the `strchr` call, the length arithmetic, the '+' check, and the `strncmp`. Parsing, the early returns and the `LENTAVO_KILL_CHILD` handling stay the same, and the name never leaves the function, so nothing else should need touching. Existing tests should pass unchanged. They should still cover that a "kind+:N" value sets both `armedAfter` and `armedKind`, and that a value with no colon leaves the hook unarmed.